When the program is launched normally, with a file argument, or with the COM embedding switch, the COM switch handling should let the run continue and write nothing to the machine or user hives. Only the embedding launch should count as started by COM. For the whole time the module runs, its COM class should be creatable by clients, and it should stop being creatable once the module finalizes. Today this behaviour is not pinned down by any test.

RunComServerSwitches inspects the argument list and returns an optional result. A nullopt means the program carries on with its normal run. I want to pin down the non-registration cases: no arguments, a plain path that only looks like a switch ("/tmp/regserver"), and a path followed by "--Embedding". All three should return nullopt. StartedByCom should be false after the first two and true after the embedding one. None of them may create the machine or user hive directories. The path case matters because a file argument should not be mistaken for a registration switch. Whether the parser gets this right needs a look. I use TempHives so that any stray write would show up in the temporary tree rather than elsewhere.

The second half concerns the class table lifetime. After CoInitialize, CoCreateInstance for CLASS_Orvane asking for IUnknown should return S_OK. After Orvane_COMFinalize the same call should return REGDB_E_CLASSNOTREG. After Orvane_COMInitialize it should succeed again, which shows the class is offered while the module runs and only then. I release each object I get so nothing leaks into later tests, and I call CoUninitialize at the end. If finalize or re-initialize does not currently add and remove the class from the table, the module's init and finalize code will need to change as well. The test is a plain TEST rather than a fixture because it sets up its own hives and COM state.